When one source feeds several holes, every copy but the last costs far more than it should. Working out where each copied statement came from builds and probes an index of origin notes that allocates once per note. The same expand-clone-record sequence is also spelled out by hand at both splice sites, one for plain statements and one for elif branches, and either could drift. Copies should stay cheap on large sources and keep exactly the same origins, so reported line numbers do not change.

Today, when `take(source)` fails, `EdgeApplier` does three things in order at both splice sites. It calls `spliced_.runs.expand` on the source body, then `clone_stmt_list` into `arena_`, then `copy_origins` from the original to the clone. The line table comes from `source_lines(entry)`, which looks up the source's template row again each time. `copy_origins` walks both lists in step and asks for each statement's noted origin. That makes `origin_index_`, an `unordered_map`, index every note, so the cost is one node allocation per note, paid on every copy of a source.

I'll fold the three steps into one `LoweredRuns::copy`. It takes the statements, their arena (expansion rewrites lists in place there) and the target arena, so the order can no longer go wrong. `copy_origins` becomes private. I'll replace the map with an open-addressing vector of slots, a power of two long and at most half full, with an empty slot marked by a null statement. That way an origin that is itself null still counts as a note. Indexing stays incremental from `indexed_`, and the first note of a statement wins, as before. Growth has to rehash while keeping that rule.

The line table moves onto `SourceTree::lines`, set when the occurrence materializer builds the work tree, so `Frame::lines` and `source_lines` go away. I should check for any other readers of either. Tests should feed one source into several holes, elif branches included, and check that the copies report the same origins and error lines as the originals. They should also check that a statement noted twice keeps its first origin, and that enough notes to force several rehashes lose none.